On a packaged install behind ufw where outgoing traffic is denied by default, doctor's advice for the outbound UDP 9999 broadcast does not match what works on that machine. Its plain "allow out" rule can land behind an existing deny in the user rules, so it may never take effect. The printed fix should be one that actually works there. The test suite should also cover a captured "deny outgoing" ufw setup, and check that the broadcast fix doctor prints agrees with the one recorded in the capture. That keeps the advice from drifting away from what was really tried.

Today the test helper inboundFix scans doctor's problem strings for the one mentioning "inbound TCP 9999" and returns the text after "Fix: ". The parameterized DoctorFix test uses it to compare the printed inbound fix against each captured case. Where a packaged capture recorded trying the fix, the test checks that the first line of the "fix" file names the same command, and that the inbound side ended up open. Nothing checks the outbound UDP 9999 advice, so a wrong broadcast fix would pass unnoticed.

The cause is on the production side. outboundFix for ufw always returns "sudo ufw allow out 9999/udp". When the outbound verdict places the blocking rule in a chain starting with "ufw-user-", an appended allow comes after the deny and changes nothing. In that case the fix has to be "sudo ufw insert 1 allow out 9999/udp", which mirrors how the inbound side already picks "insert 1" for the deny-port capture.

In the test I generalize the helper into one that takes the direction substring, so the inbound and outbound checks share the same search. I don't write a second, near-duplicate function. For packaged captures with a tried fix, I build the expected "printed for the broadcast: <fix>\n" line. I assert that the capture has a broadcast line exactly when that expected line is present in it. That way older captures without a broadcast line still pass, while any capture that recorded one must agree with doctor's current output. The check stays tied to what the capture saw, with no command hard-coded per case.

I add a "ufw_deny_outgoing" packaged case whose inbound fix is still "sudo ufw allow nestiq". Its capture directory probably needs a "fix" file recording the broadcast line, and I still need to confirm that exists. I also split the line holding two FixCase entries so each case sits on its own line. One edge case remains: if doctor prints no outbound fix but the capture has a broadcast line, the expected line ends with an empty command and the test correctly fails.